The window-level tests check things that are not their business. The test for a FIFO chosen as a playlist also checks that a failed save is reported. A whole test writes a playlist with blank lines and plays it, though that concerns file reading more than the window. Other suites are being trimmed the same way. Trim this one too, so the FIFO case checks only that opening is refused, and blank-line handling is no longer tested here. That way each behaviour fails in one place only.

Right now the FIFO part of the test queues two file names in `rig.dialogs.fileNames`: the FIFO and a path inside a folder that does not exist. It then triggers MnuOuvrir and MnuSauver. It expects the rows unchanged and two dialogs: one with "Ce n'est pas un fichier ordinaire" and one with "n'a pas été sauvée". Separately, `blankLinesAreNoRows` writes a playlist with CRLF blank and space-only lines around two tracks. It opens the file, expects the artists Alpha and Beta, presses CmdPlay, and expects no dialog and "Alpha - Premier" in LblArtiste.

Both pull in behaviour beyond what the window adds. The save failure and the skipping of blank lines belong to the save and load paths. Testing them again through the menus ties this suite to wording and parsing it does not own. I will keep the FIFO refusal and drop the save half. Only the FIFO goes in `fileNames`, so no unused name is left queued. MnuSauver is no longer triggered, the dialog count becomes 1, and the "pas été sauvée" check goes. I will remove `blankLinesAreNoRows` entirely and update the comment above the FIFO block to match.

Removing checks gives up coverage unless it exists elsewhere. Before deleting, I still need to check where a failed save and a playlist with blank lines are tested. If either is not, I should move the check rather than drop it. What the remaining test must pin down is that opening a FIFO leaves the path column equal to `paths` and raises exactly one dialog, carrying the "not a regular file" text, without the window hanging.